The text encoder and text decoder each code the per-block side information on their own: the three-byte block length, the line-end codes with their terminator, and the double-space run lengths with theirs. Each file has its own copy of the models, the adaptation increments, the limit, and the magic terminator values 8 and 255. The two copies must match bit for bit, but nothing enforces that. A small change on one side would quietly make streams that cannot be decoded. I want this side-info coding described in one place and shared by both directions, with the output format unchanged.

Right now codeSideInfo in the encoder writes the block length as three symbols of 1/256 each: the high byte (n >> 16), then the middle byte, then the low byte. Next it codes each entry of lineEndCodes through a CumulativeTable<10> with an increment of 100, then the terminator 8. When doubleSpaces is set, it also codes spaceRunList through a CumulativeTable<257> with an increment of 10, then the terminator 255. Both tables use kSideLimit = 16382. The decoder's readSideInfo mirrors all of this by hand. It uses checkedTarget/decodeUpdate for the length and decodeSymbol/update for the two lists. The increments, limit and terminators are restated literally in both files. The encoder's kMaxBlockLength of 0xFFFFFF is also tied, only by implication, to the three-byte length field.

I want a single SideInfoCoder object that owns both models, the increments, the limit and the terminator constants. Each of its methods (codeBlockLength, codeLineEnd, codeSpaceRun) serves both directions. The coder type is probably different for encode and decode, so the methods are likely templated or overloaded on it. The encoder passes the real value, and the decoder passes a dummy and gets the decoded value back. I choose this over a separate encoder class and decoder class, which is how the code is split today. With separate classes, the symmetry would still depend on two bodies staying in step. With one method per field, the encode and decode paths sit next to each other. kMaxBlockLength then comes from SideInfoCoder::kMaxBlockLength, so the block limit and the length field width can no longer drift apart.

I keep the decoder's checks exactly as they are: a length of zero, a length beyond the remaining codedLength, and the maxCodes and maxEntries caps on the lists. The loops change to call codeLineEnd and codeSpaceRun and to compare against kLineEndEnd and kSpaceRunEnd. The singleSpaceCount reset and the clearing of the lists stay in the encoder. Both files drop their cumulative_table include and their local kSideLimit.

The existing output must stay byte-identical. A test should round-trip text both with and without doubleSpaces and with unwrapLines. It should include a block near the maximum length, and empty line-end and space-run lists. It should also compare the compressed output with streams produced before the change, so that any change in model increments or symbol order is caught.